The report's "found" column says "own" for every record whose audio timecode was read from the file itself. It says this even when the reader had to search into the file before it found the first frame. Users want to see where that timecode was actually found, so a late start in the audio is visible in the report.

Today foundText returns an empty string when a record has no audio timecode. For an unlinked record it returns "own". A linked record gets "linked from" plus its source, or plain "linked" when audioTCLinkedRow is out of range. Nothing records whether the read searched or where the first frame sat. So I am adding a foundAt value to AudioTCReading, in seconds, defaulting to -1.0. The reader probably needs to fill it in when it searches, which I still need to check. A negative value keeps the old "own" text, so readings from before this change behave as they did. A searched read gives "found at" followed by durationText of the offset. Linked records keep their current wording and never look at foundAt.

The test builds four records in one vector: an own record, a copy carrying FoundAt 12.48 in audioTCResult, a record linked to row 0, and that same linked record with audioTCLinkedRow set to -1. It checks the FoundColumn texts in order: "own", "found at 00:00:12.480", "linked from clip.mov", "linked". This pins down the duration format and the fallback for a missing sibling.